Repairing a filing cabinet talks to the user from inside the cabinet code. It pops up the confirmation, the failure notice, the "cabinet full" and "box full" messages, and the download question itself. Then it hands back a bare true or false. Callers cannot tell a user cancel from a disk error or a full box, and none of this can be tested without a real UI. Repair should instead report a specific outcome: read-only, cancelled, a named message, or an engine error saying what it was doing. Only texts that belong to the node being repaired should be offered for download.

Today `Cabinet::repair` first refuses if the cabinet is read-only. If `options.ask` is set, it also asks a yes/no question through `ui_`. It then runs `rebuild` under a progress window from `ui_.start_progress`. If `rebuild` returns false, it shows `kRepairFailed` and returns false. If texts went missing, it asks whether to download them and offers every missing id. When `options.node_name` is empty it substitutes "the node". `rebuild` returns false in every failure. That covers a `DbRepair` error, the lock failing, a walk failing, an undecodable record that cannot be deleted, the box table reaching `kMaxBoxEntries`, a list reaching `kMaxBoxTexts`, a re-encode or `DbPut` failure, and the user pressing cancel in the progress window. The full-table and full-box cases also show a message through `ui_` from inside the walk lambda.

The cause is that the cabinet owns presentation. The rest of the cabinet is moving to returning `Status` and `Result`, with a `Policy` for decisions and progress and an `Env` for time. Repair has to follow the same pattern, so that the caller decides what to show. The walk lambda already carries a `failed` flag. I turn that flag into a `Status` so the first real reason survives the stop. The caller should get `Status::cancelled()` when progress says stop or `DbRepair` reports `kDbAborted`. It should get `Status::message` for the full-table and full-box cases. Engine codes come back through `engine_error`, with an action phrase. That phrase is `deleting_text_phrase(id)` or `writing_text_phrase(id)` when a single text is involved. A failed `encode_stored_text` has no engine code, so I report it as `kDbDataTooLong` so it still reads as an engine failure. After the walk, a set `failed` wins over the walk's own code, because the lambda asked for the stop.

In `repair`, the up-front confirmation goes away, because whether to repair is the caller's business. A cancelled rebuild passes through unchanged. Other failures still collapse to `kRepairFailed`, the same message users see now. The download offer goes through `policy_.decide`. `options.node_name` is passed as given, and I no longer substitute a default. I also filter the missing ids to those whose `texts::node_key_of` matches `options.node_key`. A zero key offers nothing, since we cannot tell which node to ask. If the answer is yes, a failure to queue is returned rather than ignored.

`queue_download` has to pick up the new `Result` from `next_local_id` and stop on its status. It takes the date from `env_.now_utc()` instead of the global clock, so tests can fix the time. `write_box_list`, `ensure_fixed_box`, `write_back` and `file_text` all return `Status` now, and each call site propagates the status.

At the end of `rebuild`, I commit the lock explicitly through `lock.commit()` after `write_back()` and report its code. I should check how `DbLockGuard` behaves when it goes out of scope without a commit. Since `repair` now returns a real result, a failed commit must not read as success.

Tests should pin down several behaviours. Repair on a read-only cabinet returns the read-only status. A progress object that refuses an update yields a cancelled status, not `kRepairFailed`. Missing texts from another node are not offered, while those from `options.node_key` are. A "no" from the policy queues nothing, and a "yes" files a download command in the out basket with the fixed time.